Asking the editor list for a cell's text in a row or column that has been queued but not yet placed in the table falls through to the list control, which has no such item yet. It should return empty text there. Queuing cells should also avoid repeated rehashing.

Today CellText first looks in m_pendingCells and returns a queued value if one exists. Otherwise it calls GetItemText straight away, even when the row or column is itself still queued. m_rowKeys and m_columnKeys already count the queued rows and columns, and m_nPendingRows and m_nPendingColumns say how many of them the control has not received yet. So the index can point past what the control holds, and the result is probably wrong or depends on the control. I'll keep the pending-cell lookup first, so a queued value in a queued row still wins. After it, any row at or beyond the key count minus the pending rows returns an empty string, and the same goes for columns. I cast the sizes to int before subtracting so the comparison doesn't wrap as unsigned.

In SetCellTextLater, the map fills up to kMaxPendingCells before it is flushed. Reserving that many slots when it is empty avoids rehashing while a batch builds. Tests should pin down three cases: empty text for a queued row or column with no queued cell, the queued value when one exists, and the control's text for rows it already holds.